When an MPEG program stream carries a subpicture placeholder typed as video, the splitter's stream timeline treats it like any other picture stream. If that stream never delivers a packet, the timeline waits on it and holds back every video and audio packet until the end of the file. Playback stalls and memory grows. A sparse stream that shows nothing should not delay the run's first times. Packets from the other streams should go out as they arrive.

Today CBaseSplitterFilter::RestartTimeline registers each timed pin's tracks with the timeline through AddStream, passing only the track number and the current media type. The subpicture placeholder's major type is MEDIATYPE_Video, so the timeline counts it as a picture stream whose first times must be seen before anything is released. A silent placeholder therefore keeps the whole run in the hold until Flush. The pin already knows whether it is sparse through IsSparseStream. The simplest fix is to pass that flag into AddStream so the timeline can leave sparse streams out of the wait. Matching on the DVD subpicture subtype inside the timeline would also work, but it would only cover that one case. The pin's own answer is the better source. The timeline's side of this, an AddStream that takes and honours the flag, still needs writing or checking, and the other AddStream callers need a look to confirm they keep the non-sparse default.

The test should build video and audio streams plus a third stream with the DVD subpicture subtype, and feed it none of the interleaved packets. With the sparse flag set, every packet should be ready before Flush. Without the flag, nothing should be ready until Flush. After Flush, both cases should hand on the same full count, so the flag changes only timing, never which packets come out.